Only keyboards take a separate colour for each LED from another program. Every other product, such as the headset, collapses a client's colours to one colour for the whole product: the last LED's. A headset should show each of its LEDs in the colour the client sets. The colours should hold until its lighting changes, and they should not be saved in the profile.

At present the SDK source treats per-LED colours as a keyboard-only feature. It checks IsKeyboard, queues colours in a KeyStream sized to the keyboard's logical keys, and SendKeyColours drives the keyboard's custom effect. For any other kind it calls ShowRegionColour with the last colour. To let a headset take per-LED colours, the path must work for any product that supports it. So I am generalising the stream into an LedStream, sized from the controller's highest LED number. I am also adding a virtual ShowHostColours on this device interface that takes (LED number, Rgb) pairs. Its default returns 0, meaning the product takes none right now. Returning nonzero when they went out lets the caller tell whether the colours were actually sent.

These colours are not kept in the profile. On the preview side, the host colours should be painted over static steps until the lighting state changes, which is why PreviewLightState gains equality. The headset model probably has to override the new method and write its light registers. A test should check one colour per LED at full level, a single-LED update, and the per-LED mode reported to the client. It should also check that a new lighting clears the host colours.